When a `--file` cannot be used, the headless update and the GUI should give the same reason. Today the headless path runs its own separate check, with its own wording. The GUI says nothing at all when a file cannot be read. The reason should come from the one place that actually reads the file, so both stay consistent.

Right now HeadlessUpdate first asks FirmwareFileCheck::whyNotUsable for a reason and refuses if it gets one. Only after that does it build a FileFirmwareImage, and it refuses a second time, with a generic "could not be read", if getData() is null. That means the file is examined twice, by two pieces of logic that can disagree, and the GUI uses neither reason. The reader behind FileFirmwareImage already knows why it failed and exposes getProblem() and getOutcome(). So I build the image once, refuse with "cannot use --file: " plus getProblem() when the data is null, and otherwise move it into image. With that, FirmwareFileCheck has no users. It and its test can go, along with its include here.

ContentComp::loadFirmwareFile should use the same outcome to explain a failure in an alert. An empty file stays silent there, because it means the built-in image. I still need to check what getProblem() returns for an empty file in the headless case. A test should cover these GUI cases:
- a directory, with the reason "Is a directory" in the alert title;
- /dev/zero, which is over the 16 MiB limit;
- an empty file, which shows no box.
In every case the built-in image must be kept.